The link to the adapter only works over a local serial device. People who reach the adapter through a network serial server, or run the simulator behind one, cannot connect. The port argument should also accept rfc2217://HOST:PORT. Such a port should then behave like a local one: the same opening sequence, the same rate changes and the same deadlines. Error codes should stay meaningful. A device that cannot be opened gives 1. Something that is not a port gives 2: a non-terminal, a malformed URL, or a TCP endpoint that does not speak the protocol.

Today TavroLink holds a UniqueFd. openPort stats the path, refuses anything that is not a character device, and opens it with O_NONBLOCK. It then rejects it again if isatty fails. It returns 1 for an open failure and 2 for "not a terminal". configure reads the termios and builds new settings with buildLineSettings. It flushes pending input with tcflush and applies the settings with tcsetattr. writeAll, await and waitReady all work on the raw descriptor with ::write, ::read and poll. That whole design assumes a tty, so a network port has nowhere to fit.

I could branch inside TavroLink on whether the port is local or remote, but then every read, write and configure would carry two paths. RFC 2217 also needs things a tty never does. Line settings travel as in-band negotiation rather than ioctls. The server may still be opening its own port when we connect. Outgoing data may sit in the protocol layer, for example after escaping, even after write accepted it. So I want TavroLink to talk to a std::unique_ptr<LinkTransport> that offers fd(), read, write, setRate, settling and unsent. The tty checks move behind openTransport, which returns the same codes. configure collapses to port_->setRate(rate), and the discard-what-came-before behaviour has to live inside each transport's setRate. The header comment on openPort needs updating to name the URL form and the new meanings of 2.

The settling case needs its own step. Settings sent while the server is still opening its port would be overridden by the server's own, so open must first wait out the peer. That is awaitPeer. While port_->settling() holds, it polls for input against a REPLY_DEADLINE_MS deadline. It discards whatever arrives, since nothing sent before our settings counts. It returns HungUp on end of file or a hard read error, Interrupted when the stop signal is set, and TimedOut once the deadline passes with nothing ready. A serial transport should presumably report settling as false at once, so the local path is unchanged.

writeAll changes shape. A command is only done when every byte has been accepted and the transport has nothing unsent. That way a command does not count as sent while bytes are still parked in the transport. A negative return other than EINTR is now a hang-up. That means each transport's write probably has to report a full line as zero rather than -1 with EAGAIN. I need to check the serial transport does exactly that, or a full buffer would suddenly read as HungUp. When nothing was written, or the bytes are still queued, it waits for POLLOUT on fd() and times out as before. close and abandon test the pointer instead of valid().

Other things to verify: the includes for fcntl, stat and line_settings.h leave this file. line_settings.h is presumably now used by the serial transport. The header swaps unique_fd.h for link_transport.h and adds <memory>.

Tests should pin down the openPort codes. A missing device gives 1. A regular file, a malformed rfc2217 URL and a raw TCP listener that never negotiates give 2. awaitPeer should time out against a server that never settles and hang up when the server closes. writeAll should not return success while unsent() is true. A full serial line must not be reported as HungUp. The opening sequence over both transports should reach the same rates.